When a window fills a text box with a stored value that is wider than the box, such as an account name, a job's value or a company's address, the box shows the end of the text, e.g. "rniture and Equipment" where "Furniture and Equi" is expected. The same thing happens when the user types a long text and then moves on to a button. Stored texts should read from their beginning, as short ones do, until the user works in the box. Date, number and list boxes should keep their own behaviour, and a box the user briefly leaves for a popup or a message should keep its cursor.

QLineEdit::setText puts the cursor after the text, and a box scrolls so that its cursor is visible. Any window that fills a box from the books therefore shows the tail of a long value. Today only JobLedgers::showChosenJob works around this, by calling setCursorPosition(0) on its JobTxt boxes after setting them. That fix lives in one window, and every other window that loads records still shows tails. Patching each setText call site would be endless and easy to forget, so I want one helper that a window calls once its boxes are built.

The helper, showStoredTextsFromStart, walks the window's QLineEdit children and attaches a small event filter object to each one. It skips any box whose parent is a QAbstractSpinBox or a QComboBox, because a date edit, a number box or an editable combo manages its own cursor. The filter tracks whether the user is working in the box. A key press, mouse press, input method event, drop or FocusIn marks it working. FocusOut clears the flag and returns the cursor to 0, except when the reason is PopupFocusReason or ActiveWindowFocusReason. A completer list or a message box over the window should not lose the user's place. On cursorPositionChanged, a box that is not being worked in, has no focus and has no selection gets its cursor put back to 0. The selection check matters because a window may select text for the user to type over, and resetting the cursor would drop that selection.

Each window's constructor calls the helper after buildWindow and before loading data: JobLedgers, AccLedgers, FinancialYears, ModifyAccounts, UserLogins, OpeningBalancesAcc, VoucherWindow, CompanyInfo and CurrencySettings. In JobLedgers the manual cursor reset goes, since the filter now covers it. Boxes created after the call are not covered, so the call has to come once the boxes exist.

A test should open a window whose box holds a value wider than the box, for example a job value of 92233720368547758.07, and check that the cursor sits at 0 after loading and after switching records. It should also check that typing keeps the cursor at the end, that focusing away puts it back to 0, and that a selected text stays selected.